In the late-hearing host test fixture, the saved-state struct sizes its held-values array with a bare 35. The fixture already has a named constant for the parameter count, but it is declared further down. The two can drift apart if the count changes. The saved state should follow the fixture's single parameter count. A comment above the two-audio-threads test also runs past the line width and should be rewrapped.

LateHearingHostTest keeps a kParameters constant equal to 35 and uses it for its held array. It is declared near the bottom of the class, after SavedState. So SavedState::held was written as std::array<float, 35>, which repeats the number. If someone changes kParameters, hostSaves will build a SavedState whose array no longer matches the fixture's held. The comparison and copying between them would then break or quietly cover the wrong range.

Inside a class body, a member declared later is not visible when a nested type's member is declared earlier. So I'm moving the static constexpr kParameters to the top of the protected section, ahead of SetUp and SavedState, and using it in both arrays. Keeping the literal and adding a static_assert would also work, but that still leaves two sources of truth. Behaviour doesn't change, and the existing tests passing is enough. Separately, I'm rewrapping the ProcessedByTwoAudioThreads comment so no line is too long, with the wording trimmed a little.